Scripts that build reports through the spreadsheet automation interface can set cell values and column widths, but they cannot format the sheet. A typical macro makes the header row bold, draws a line under it, marks some columns as text with NumberFormat = "@", and freezes the top row through ActiveWindow.FreezePanes. Today each of these calls fails, so the macro cannot run unchanged. These calls should work the way users know them: Range.Font.Bold, Range.Borders(xlEdgeBottom).Weight, NumberFormat on ranges and columns, Range.Select, Range(cell, cell), and ActiveWindow with SplitRow, SplitColumn and FreezePanes. The formats must be readable back from the same calls.

Right now CellRange offers values, Rows and Columns. SheetColumn offers only the column width. Worksheet builds a range from an address, from Cells(r, c) or from UsedRange. Application exposes Workbooks, ActiveSheet and visibility. Nothing in the model holds a cell's look, so there is nothing to forward Bold, a border or a number format to. The memory sheet behind a new workbook keeps only cells and widths. It needs a per-cell CellFormat whose parts are optional, so that "unset" can be told apart from "false" or "General". It also needs per-column number formats, the frozen rows and columns, the split and a selection. That part goes in the sheet model, and this header exposes it.

I follow the object model the scripts already use. Range.Font returns a small CellFont object, and Range.Borders(index) returns a CellBorder. Both hold a copy of the range and are friends of CellRange, so they can reach its sheet and bounds without widening the public interface. I put a single private template, forEachCell, on CellRange. It runs the per-cell assignment inside the usual assign wrapper, refuses blocks over 1 << 20 cells, and fetches the sheet as a memory sheet. A workbook read from a file is read-only, so formatting it faults. Reading a format from such a workbook just returns the defaults. I considered giving each setter its own loop, but they would all repeat the same fault handling.

I declare the border constants here as inline constexpr ints so scripts can use the names they know: xlEdgeBottom as 9, and the weights xlHairline, xlThin, xlMedium and xlThick as 1, 2, -4138 and 4. The bottom edge is the only one kept. Any other index to Borders faults with a message saying so, instead of being silently ignored. CellFont and CellBorder are only forward-declared ahead of CellRange. A member declaration may return an incomplete type by value, and the definitions live in the source file.

Several edge cases need a definite answer. When nothing is set, NumberFormat reads back as "General", Bold as false and Weight as 0. All three read the range's first cell. A number format must be 1 to 255 characters, and a border weight must be one of the four constants. A column's number format also overrides cells of that column that already have their own format, and cells without one inherit it. SheetWindow works on the active sheet of the active workbook. FreezePanes with no split freezes above and left of the active cell, which is why Select has to record a selection whose first cell becomes active. Range(from, to) takes the first cells of its two argument ranges. I still need to check how it orders them when they are given reversed.

Other parts must follow. The memory sheet has to store the new state. The source file needs the implementations, including Worksheet::Range(from, to), SheetColumn::setNumberFormat and Application::ActiveWindow. The xlsx writer probably has to emit bold, borders, number formats, frozen panes and the selection, and that needs a look so the formats reach the saved file rather than just sitting in memory.

Tests should cover several things. Each property should read back what was set, with the defaults above when unset. Bad indices, bad weights and empty or too-long formats should fault. Formatting a workbook read from a file should be refused. A column format should override cells formatted earlier. Select followed by FreezePanes should freeze at the active cell, and an explicit SplitRow or SplitColumn should take precedence. A range over the cell limit should be rejected.